Writing the print-information text is currently a member of the catch-all TdaFunc utility class, even though it uses none of that class's state. Every caller has to reach a TdaFunc instance to stamp text into model space. This ties unrelated print code to that object. The wanted outcome is that the print-information text routine stands on its own in the print area, so it can be called and tested without any TdaFunc. Its behaviour stays unchanged.

Today AddPrintInfoText is defined as TdaFunc::AddPrintInfoText in namespace velmarin. It gets the working database, ensures the print-information layer exists through an anonymous-namespace helper, builds a host::Text with the height from print::PrintTextHeight and an optional width factor from print::PrintTextWidthFactor, puts it on texts::kPrintInfoLayer and appends it to model space. None of this reads or writes TdaFunc members, so the member form is only an accident of where the code was put. The frame corner lookup and the BOM table steps are being taken out of TdaFunc in the same spirit.

I'll make it a free function in velmarin::print with an unchanged signature. It gets its own header, print/PrintInfoText.h, which I include first, and I drop util/TdaFunc.h and host/Host.h. The header probably needs to bring in the host types. Inside the print namespace the print:: qualifiers on the text rule calls become redundant, so they go. Keeping one free function, not a new class, seems right because there is no state to hold. Every call site that now goes through a TdaFunc, such as func.AddPrintInfoText, still needs a look to switch to print::AddPrintInfoText, and the declaration has to come out of TdaFunc. A test should pin down the points that must not move. With no working database, nothing is written. Otherwise the text lands in model space on the print-info layer, with the computed height, and with a width factor only when PrintTextWidthFactor yields one.